When a profiled program aborts, its trace is left cut off. It ends at the last chunk that was written and reads back as incomplete, the same as after a kill. An abort still gives the process time to run a handler, so the trace should be finished up to its last whole record. There should also be a crash file that names the signal, the thread, and each trace's state. The process must still end by the abort. A kill, which allows nothing to run, should keep leaving a readable prefix that is marked incomplete, and no crash file.

The cut-short test runs the same check for "kill" and "abort". It expects SIGKILL or SIGABRT, a trace that is not complete, more than 64 KiB of bytes, and bytes that are a prefix of callsTrace(kCalls). That is the behaviour today: on abort nothing finishes the deflate stream, so the file stops at the last whole chunk. The cause is that __PROF_Abort calls the C library's abort(). If a handler returns, abort() falls back to the default action, which is installed past our signal wrappers, so the crash handler never gets the last word.

The fix belongs in __PROF_Abort, not in a new shutdown path. If the crash handler covers SIGABRT, I unblock only SIGABRT and raise it, which gives the program's own handler its turn. Then I install the crash handler in place of the default action and raise again. A plain abort() stays as the last resort. The crash handler finishes each printer with finishStreamAfterCrash. It keeps the bytes up to record_start when the thread stopped inside a record, keeps everything when it stopped between records, and shows kRecordSplit when a drain already split the record. It uses write(2) only, because stdio and malloc are off-limits in a handler. A stream caught inside deflate (in_compressor) cannot be finished. Output after the finish has to be dropped.

The test has to split into two halves because the outcomes now differ. The kill half keeps the old checks and adds that no "crash" file exists in the run directory, since SIGKILL runs no handler. The abort half expects SIGABRT and a complete trace equal to callsTrace(kCalls). The calls all return before the abort, so every record is whole. The crash file must start with "crash: 1\nsignal: 6 SIGABRT\ncode: -6 SI_TKILL\nsender: ". It must also contain the thread 0 block with "trace 0: finished", a stack line for kMain, and "depth 0: 1". Its exact layout is probably set by the crash writer, and I need to check that. The sender value depends on the pid, so I match only up to "sender: ".

The test name and its comment should say what now happens: kill leaves a prefix, abort leaves a finished trace. The lower-level cases of stopped, between-records, and split records belong in their own printer tests, not here.